The legacy COM migration has no test for the case where another product (Pellucador/KTA) owns the shared class paths and its own self-registration is actually used to put them back. Existing tests only record what the migration asks for, so nothing shows that the owner's registration really ends up pointing at the owner's install. I want a test that runs real registration against the owner's binaries. It should check that every shared class path is restored into the owner's folder, that none of our binaries are run, and that the user sees the restored-owner message.

The migration tests in this fixture pass a Recorder() callback to MigrateLegacyComRegistration. For example, WithoutAnOwnerOnlyTheProductsPathsAreRemoved checks the returned message and that Shared() is unchanged. That covers the decision logic, meaning which root gets handed to the callback. It does not cover what happens when the callback does real work. The contract that matters to users is end to end. After migration, the CLSID and TypeLib values listed by LegacyComClassPaths() must resolve into the owner's root, not into install_dir_.

I'll write a test that hands the real registration routine to the migration, as a lambda calling RegisterComServers(engine_, root, "Pellucador"). That needs the com_server_registration header included here. Stubbing a fake registrar would only restate what the recorder tests already prove. The owner's files in root_ are fake modules. Each is an "MZ" prefix followed by a registration block that starts with "VELLMORA-COM-REGISTRATION 1" and ends in a NUL. The blocks list key|value lines using %MODULE% and %MODULE_DIR%. KolvProxyStub.dll supplies the proxy CLSID and the TypeLib win64 and HELPDIR entries. KolvC.dll supplies the two client CLSIDs. KolvSVC.exe is a script that exits 0. WriteMixedClassPaths() then sets up the conflicting state the migration has to untangle.

There are several edge cases. HELPDIR expands %MODULE_DIR% rather than %MODULE%, so the check has to go through LegacyValueMatches and not a raw string comparison. The blocks spell both InProcServer32 and InprocServer32, and the comparison probably has to accept either. KolvC.dll is passed through OnlyAdministratorsMayModify, likely because registration refuses owner modules that ordinary users can modify. That still needs a look. Our own VLMServ.exe and KolvSVC.exe in install_dir_ are scripts that exit 9. If anything runs them by mistake, the migration should fail rather than pass quietly.

Registration probably reaches regsvr32.exe, and the permission step reaches icacls.exe, from the system folder. So the simulated machine has to create both as placeholder files in drives/C/Windows/System32 when it is set up, the way Windows has them. Otherwise lookups of those programs would fail before the owner's code is reached.

The test should assert three things. The migration succeeds, printing message_ and TakeLog() on failure. The message equals "Restored the original Pellucador/KTA COM server and removed Vellmora-owned legacy overrides." exactly. For every row in LegacyComClassPaths(), the HKLM value can be read and matches root_ according to LegacyValueMatches, with SCOPED_TRACE naming the key that fails.